Maximizing a top-level window always fills the single desktop work area, whatever monitor the window is on. With two monitors side by side, a window on the second one maximizes to the wrong rectangle, and it can jump to the other screen. A maximized top-level window should fill the work area of its own monitor, with its border just outside, the same as on Windows.

Right now GetMinMaxInfo works out the maximized size and position from one rectangle. For a top-level or desktop window that rectangle is Backend().WorkArea(). For a child it is the parent's client area. The border from FrameBorderWidth then goes outside it on every side. There is only one global work area, so a window on a second monitor gets maximized into whatever that one area is. The monitor functions now tell monitors apart and give each its own rcWork, so the maximize path should ask which monitor the window is on.

I'll leave the child case alone. For top-level and desktop windows I'll call MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window sitting off every monitor still picks the closest one, and then read that monitor's rcWork through GetMonitorInfo. If that lookup fails, I fall back to Backend().WorkArea() so that setups with a single monitor behave as before. A test should put two monitors side by side with different work areas, the non-first one primary. It should maximize one window on each and check that each rectangle equals its own monitor's work area grown by SM_CXFRAME on every side.